Dialogs and windows across the app have no common way to place themselves in the middle of the screen, so each one does its own positioning or is left wherever it was created. Provide one shared helper in the shared helpers that centres a window over the desktop. It must keep the window's size and handle child windows correctly.

The shared helpers file offers small utilities such as HatchStyleFromName and GetModuleFileVersion, but nothing for window placement. I want a function that takes a CWnd pointer and returns quietly if the pointer is null or has no HWND yet. Otherwise it reads the screen rect from AfxGetUiDriver()->GetScreenRect() and builds a rect of the window's current width and height, offset by half the leftover space on each axis, then moves the window there with MoveWindow. Using the UI driver's screen rect, rather than a parent or owner rect, means the helper works the same under the scripted driver used in tests. It needs the CWnd header included.

One edge case is a window that has a parent. MoveWindow takes the parent's client coordinates, so I convert the screen-space rect with ScreenToClient before moving. A test should create a dialog from a registered template under CScriptedUiDriver and move it to an arbitrary spot. After the call it should check that left and top match the centring formula exactly, with its integer division, and that width and height are unchanged.